In the editor window, undo works for knob drags but probably does not record an alt-click reset of a knob, or a click on a switch control like filter smooth, as its own step. Each of these gestures should become exactly one undoable step, so that Ctrl+Z steps back through a user's edits predictably, one gesture at a time.

Knob drags already produce a single undo step; the existing test checks that Ctrl+Z reverts the drag and that Ctrl+Shift+Z or Ctrl+Y redoes it. Two other ways of changing a parameter from the window are an alt-click on a knob, which resets it to the parameter's default, and a click on a switch control such as filtersmooth. These probably either skip the undo transaction or get merged into a neighbouring one. The cause is likely that they set the value without the begin/end gesture pairing a drag gets, or without starting a new transaction. The fix belongs in the component code that handles these clicks, wrapping each one as its own gesture rather than special-casing undo grouping elsewhere. I still need to look at how the synth panel builds its switch controls.

The test needs to lock in the ordering: turn attack1 up, reset it with alt-click, then click filtersmooth. Three undos should restore, in turn, the smooth value (leaving attack1 at its default), the turned value, and then the original value. That shows each gesture is separate and none of them merge.